When saving a list fails, the message the user sees depends on where the failure happens. If the file cannot be opened, the message names the file and gives the system's reason. If writing fails partway through, or the final write fails when the file is finished, the user gets only a generic stream-write error, with no file name and no cause. A full disk, a quota limit or a lost network share then look the same. Every save failure should name the file and say what went wrong, in one consistent form.

Right now RunSaveJob handles three failure points in two different ways. When Open fails, the local CreateFailure builds a message from the absolute path and std::strerror of file.error().number, using emoconv::CreateFailureMessage. When a piece write in WritePieces fails, it throws CommandFailure(emoconv::kStreamWriteError), which carries no path and no errno. When Commit fails, it checks whether file.error().step is FileError::Step::kWrite. If so, it throws the same bare stream error. Otherwise it uses the create-style message. So the OutputFile already records a step and an error number, but the write paths throw that information away.

I want one function, SaveFailureText(path, FileError), in its own ui/save_failure header. All three sites will call it. A shared helper is better than keeping CreateFailure here and adding a second local helper for writes, because the choice of wording by step belongs in one place. This file then only passes along the path and file.error(), and it no longer needs QFileInfo, cstring or the failure_message include. WritePieces has to take the path as a new parameter so it can report it. The kWrite branch after Commit goes away, because the helper chooses the wording from the step itself.

One thing still needs a look: does OutputFile::Write fill in error() on a failed write the same way Open and Commit do? If it leaves the number at zero, the message would give a meaningless reason. The helper should probably make the path absolute, as CreateFailure did, and read the step so that create, write and final-commit failures each read naturally. A stop request must still end as outcome.stopped and not as a failure, and this change leaves that path alone.

Tests should pin down the message for each of the three places: open failure, failure during a piece write, and a Commit failure at both the write step and the later step. Each message should include the absolute path and the system's reason text. A stopped save should still report no failure.